When a log sits in a folder this run cannot write (read-only, or no write permission), the run fails before the log is even read, although a log already in order needs no change. Such logs should pass. Only a log that needs rewriting should be refused, with the reason, and the folder left untouched.

Today `hold_log` opens the log and, when `name_base` is given, calls `create_side` at once. Any failure there fails the whole hold, so a folder that cannot take a new file stops the run before the log is read. The side file only matters if the log is later replaced. So I will let `hold_log` succeed when `create_side` fails with EACCES or EROFS, and save that errno in a new `side_error` field right away, before anything can change errno. Other errors still fail as before. I am not moving side-file creation to write time, because taking it up front is part of what the hold guards.

`held_side_name` returns `hold->side` even when no side file was made. Now it returns null, with errno set to the saved reason, or EBADF if none was saved. The header comment needs to describe the null case. The caller that writes the side file must check for null and report the file error. The POSIX side needs the same handling, with EPERM also counted as a folder this run cannot write. A test should run in a folder the process cannot write: an in-order log exits 0, an out-of-order log is refused with "Permission denied", and the folder is unchanged either way.